Song errors now show in the window's language. The core fills the translated formats with the file name, line and word, using %s and %d in turn. But the translations test only checks %s and Qt's %1-style markers, and only as a sorted set. A translation could drop a %d, or swap a %s with a %d, and the test would still pass. Then the core would fill the wrong values or misread them. The test should catch both mistakes. Its comment should also cover the ninth menu, Practice (Alt+9).

Right now the test compares placeholders with `all`. It collects every match of `%(?:s|\d)`, sorts the list and compares it with the source. That works for Qt's `%1`, `%2`, because `arg` fills them by number and a translator may move them. It does not work for the formats the core fills, such as "歌曲%s第%d行的“%s”：%s.". Those are filled strictly from left to right. The regex does not even see `%d`. And because `all` sorts its list, a reordered `%s` and `%d` would look the same as the original.

So I widen the placeholder regex to also match `%d`. The sorted multiset check still holds for every marker. I also add an order check that looks only at `%s` and `%d`. To keep that simple, I split the lambda. An `in_order` helper returns the matches in the order they appear, and `all` calls it and then sorts. I should not make the whole placeholder list order-sensitive, because `%1` placeholders may legitimately move around a sentence in English.

Edge cases: a translation that is all `%1` still passes the order check, since the core list is empty on both sides. A literal `%` in text such as "100%" is followed by a parenthesis or colon, not s or d, so it is probably not caught. The `.ts` entries for the SongError and FileError formats may still need a look to make sure they keep the order. The assertion should pin down that the core markers are equal in sequence, not merely as a set. Its message should name the context and source, like the other checks.